The colour source file that defines HeightColor and ShadeColor does not follow the formatting used by the rest of the project. It uses two-space indentation, puts opening braces on the signature line, keeps each switch case and its return on one line, and includes <cstdint> before its own header "Proc3D.h". Other sources put the own header first and use four-space indentation with function braces on their own line. The file should match that style so the codebase reads consistently and formatter runs produce no noise. Behaviour must not change at all.

HeightColor maps an index to a colour in 0x00BBGGRR order. Any index above 1535 gives white. Otherwise the low byte is the step within a 256-wide segment, and the high bits select one of six ramps: magenta to blue, blue to cyan, cyan to green, green to yellow, yellow to red, and red to white. ShadeColor scales each of the three channels by 255 minus Factor and shifts the result right by 8. Both functions are correct. The only problem is layout. The file uses two-space indents, same-line braces and one-line cases, and it includes <cstdint> ahead of "Proc3D.h". The neighbouring files are being moved onto one common style, which probably comes from a shared formatter configuration.

I reformat this file without touching any expression. "Proc3D.h" goes first, then a blank line, then <cstdint>. Putting the own header first also shows whether "Proc3D.h" compiles without <cstdint> already included. That still needs a check: if the header uses uint32_t or uint8_t without including <cstdint> itself, the build fails, and the fix is an include in the header, not a reordering here. Function braces move onto their own lines and indentation becomes four spaces. Each case label gets its own line with the return and its comment beneath it, at the formatter's usual case indentation. I keep every constant, shift and comment exactly as it is, because the colour comments document the ramp.

Nothing else needs to change for this file. The legend and swatch tests check the drawn pictures, not these functions: their top swatch, 0x80A0FF or (255,160,128), is not a value HeightColor can return. A pure formatting change needs no new test. It is enough that the build succeeds.